Every database function (templates, settings, calibration, students, import) repeats the same check for a missing file and the same "Plik nie istnieje" error report. Collapse this duplication so missing-file handling stays uniform and easier to maintain, while keeping each function's message text and log name exactly as they are.

Right now each function, including bFunSqlTemplateWriteData and bFunSqlTemplateReadData here, contains the same four lines, though some first compute the path or do other setup. It calls FileExists, and if that is false it passes Fail the message prefix joined to the path and a log name, then returns false (or -1 in iFunCheckIsStudentExists). The prefixes differ slightly between callers ("\n\n" in some places, "\n" or ": \n" in others, ": \n:" in the table-list functions). The repeated block is the cause of the noise, not those differences. I want one helper, ReportMissingFile, that takes the stream, path, prefix and log name, reports the failure and returns true when the file is missing. Each call site then shrinks to one line and still chooses its own return value. That matters because iFunCheckIsStudentExists returns -1, not false.

I keep every prefix and log name exactly as it is. That includes the odd ": \n:" and the reuse of "bFunGetTableList" inside bFunGetStudentsList, so the user-visible text does not change. The helper must build prefix + path the same way the old code did. A test should check that a missing path returns false (or -1), with the error text equal to prefix + path under the original log name, and that an existing file goes on to open the database.